Dates whose year lies beyond roughly 1.9 billion print as "<null>", even though the year still fits a signed 32-bit integer. Every date whose year fits 32 bits should get its text, up to 2147483647-12-31. The day after that should still give no date.

Today the conversion refuses any day count past kDayLimit, which is 7e11 days from 1899-12-30. The comment beside it says that is where the year stops fitting 32 bits. It is not: 7e11 days is only about 1.9 billion years. So a whole band of valid years, up to INT32_MAX, is turned away. CalendarDate also narrows its int64_t year to int32_t with no check. Tightening the day limit to the exact last day would be fiddly and easy to get wrong again. I'd rather check the result directly: once the year is computed, return {0, 0, 0} if it falls outside INT32_MIN..INT32_MAX. The day limit then only needs to keep CalendarDate's 64-bit arithmetic from overflowing, so I raise it to 1e15 and reword its comment to say that.

Callers probably treat month 0 as "no date"; I still need to confirm that is how the text path reaches "<null>". The tests should cover three things. Year 2020120154 should format. 2147483647-12-31 should parse and format. One day later, CalendarDate should report month 0 and the text should be "<null>".